The screen saver file check only accepts packed screen savers. Flash projectors, other makers' wrappers, bare movies and Mac projector folders get refused as unreadable or as holding no screen saver. They should be accepted, and a refusal should say why the file was not recognised.

Today ScreenSaverFileProblem rejects anything that is not a readable plain file, then asks HasValidTrailer whether the file carries a package trailer. A Mac projector is a folder, so it fails the isFile test and is reported as "cannot read". A Flash movie in any wrapper has no trailer, so it gets the "not a packed screen saver" message. I want this check to agree with what scrtool info, export and unpack now accept. So it should call the shared recogniser, RecogniseScreenSaverFile, instead of checking the trailer itself.

The readability test becomes: readable, and either a file or a folder that IsMacAppFolder accepts. Any other folder still reads as "cannot read". If the recogniser returns ScreenSaverFileKind::None, the message names both accepted kinds and appends the recogniser's reason, so the user learns why. Tests should cover a packed screen saver, a bare SWF, a projector, a Mac app folder, a plain folder (cannot read), and a junk file whose message includes the reason.